In the recovery options, the folder chooser should only let the user make a new folder inside a folder they may write to. Today the "new folder" button sometimes stays usable in a folder that the write check rejects. This happens after certain ways of moving between folders, or after the dialog turns the button back on by itself. Users can then try to create a folder where recovery must not write. The button should stay off in every folder that fails the write check, however the user got there and whenever the dialog refreshes it.

Right now `AllowNewFoldersOnly` finds the dialog's `newFolderButton` and builds a gate that turns the button off when `mayWriteIn` rejects the dialog's current directory. That gate runs only in two cases: once, queued, when the dialog opens, and queued again on `directoryEntered`. The comment explains that the queuing is there because the dialog sets the button itself after it announces the folder. The weakness is that the dialog's own enabling is not tied to `directoryEntered` alone. It probably also happens when the file system model's root changes, for example when a path is typed or when the back/up history is used. In those cases nothing re-applies the gate, so the button comes back on and stays on.

I could add more signals, and I do connect the `QFileSystemModel` `rootPathChanged` signal, queued, to the same gate. But adding signals does not catch every internal moment when the dialog calls setEnabled(true). The dependable hook is the button's own `EnabledChange` event. I install an event filter on the button that posts the gate to run queued, so it runs after the dialog has finished updating. Because the gate can now fire from its own setEnabled(false), it has to do nothing when the button is already off. Checking `isEnabled()` before calling `mayWriteIn` ends that loop and also saves a write check. The filter object is parented to the button, so it goes away with the button. The gate captures `dlg` by reference, but the filter and the connections are owned by children of the dialog, so they should not outlive it.

A test should drive the real chooser offscreen. It should enter a folder that fails the write check by several routes: double-click, typing the path, and back or up navigation. Each time, after the event loop runs, the button must be off. In a writable folder the button must stay on.